The child's full-screen browser is only partly locked down. It refuses addresses it cannot test and denies permissions, but its right-click menu can still save pages, open links elsewhere or inspect them. The guarded mode should cover every way out of the window, not just typed addresses, so a child cannot leave it.

Right now the browser control interface takes a plain boolean through setGuarded. The engine stores it as m_guarded and passes it to AddressRules::refusal and to the page. The context menu only strips kNeverHere, and it does that for every browser, so a guarded page still offers save, open-in-new-window, inspect and similar entries. I want to replace the boolean with AddressRules::Guard. That lets the address rules decide per kind of guard what the full-screen window opens (fullScreenOpens), instead of one yes/no switch, and it leaves room for other guards later. I'll keep m_guarded as a derived flag, true when the guard isn't None, for the places that only need to know whether there is any guard.

For the menu, an allow-list (kGuardedMenu) holds up better than adding more entries to the block-list. Any new WebAction Qt adds would otherwise appear by default. The separators can stay. Every caller has to change: FullScreenWindow passes Guard::FullScreen, and the test Engine maps its bool onto the enum. The header needs the address_rules include. Tests should still check that a guarded browser refuses data: and javascript: addresses. The menu keeping only the listed actions is worth testing too.